When several server nodes share one PostgreSQL store, each node acts as if its rooms were the only ones. Two nodes can serve the same room at once, so its members are split and never see each other. Horns, system notices, balance changes, profile edits, seals and a site manager's kicks reach only the users on the node where they happen. The hall and the management page show only this node's head counts. Each room should be served by one node at a time, the nodes should see each other's events, and the head counts should cover the whole platform. A lone node on SQLite should behave as it does today.

Today Platform::start wires the room service to the web service with a room source whose count is just rooms->visibleMemberCount(room), and then runs startNode and startMedia. startNode registers this node's row through NodeRegistry and hands the login and web services the list of live nodes. Beyond that, nodes know nothing about each other. RoomService takes any entry into any room. Everything it broadcasts goes only to its own connections. So with two nodes on one store, a room can be open on both, and notices or balance changes stay local.

I need two things. The first is room ownership. I'll add a RoomLeases object, built from the store settings, the node name, an address where clients are redirected, and the room port. It gets the same timing as the node row (nodeLeaseSeconds, nodeRenewMs) and is handed to RoomService through setRoomLeases. RoomService then redirects entries for rooms another node holds, and asks members of a room it lost to enter again. I create it inside startNode, after m_node starts, because leases only make sense with a node name. The startup line about the node row should now mention that room leases are renewed along with it.

The second is events between nodes. A NodeEventBus built on PostgreSQL notifications fits, since the store is already there and no extra broker is needed. It goes in a new startNodeEvents step that returns true at once when the store is not PostgreSQL, because a single SQLite node has no one to talk to. Each node tags what it sends with its node name, or with a fresh UUID when the name is empty, so it can tell its own messages apart. RoomService gets a publish callback through setOtherNodes. The bus's arrived signal connects to RoomService::deliverFromOtherNode, which handles broadcast, balance, profile, kick and seal events. The bus also gets its own startup line with the channel and the sending tag.

For the redirect address I'd rather not guess. I take the first configured room server that parses as IPv4. If there is none, I use the room service's listening address, unless it is AnyIPv4, which a client can't dial. Otherwise I fall back to loopback. IPv4 only, because the address probably travels in a 4-byte field. That field still needs a check in RoomLeases.

For head counts, the other nodes already publish "room:users" pairs in their registry rows. So with a node present, I replace the room source with one that adds those pairs from other live nodes to the local count. Rebuilding that sum for every room on every page would mean reading node->nodes() again and again. So I cache the sum in a shared struct with a QElapsedTimer and rebuild it at most every 2 s. That staleness is fine, since the rows themselves only renew every few seconds. This node's own row is skipped by name, so its members are never counted twice.

Teardown order matters. The room service holds a raw RoomLeases pointer and a callback into the bus. So the destructor first clears setOtherNodes and setRoomLeases, then resets m_leases, all before the broker and Janus go. Tests should check three things. A broadcast on one node reaches a member on another. Entering a room leased by another node gets redirected to it. Head counts sum across nodes and leave dead nodes out. They should also check that an SQLite store starts without a bus, and that destruction with active leases doesn't crash.